The monthly-entry form sources cannot be compiled together in a single translation unit. Several of them, including the APVI savings form, declare file-local helpers with the same generic names: the config builder `Configuracion`, the alias `F` and the constant `kDecimales`. When the files are merged, these names clash and the build fails. Every form should build cleanly in that combined mode, and the forms should behave exactly as they do today: same captions, columns and decimal precision.

In this file, the anonymous namespace holds three things. `F` is an alias for `FrmPorcAPVI`. `kDecimales` is set to 5. `Configuracion()` builds the `FrmEntradaMensual::Config` through `AhorrosVentana::ConfigAhorro` and then turns off `marcaRechazada`. The constructor passes both the config and `kDecimales` to `AhorrosVentana`, and `AfterEdit` uses `kDecimales` again when it formats the value with `FmtValorTipo`. An anonymous namespace only keeps names private to one translation unit. If the build concatenates several form sources into one unit, probably for unity or jumbo builds, then `FrmPorcAPVC`, `FrmPorcCuenta2`, `FrmPorcAfilVoluntario`, `FrmDescuentos`, `FrmLicencias`, `FrmTiposBono` and this file each bring their own `Configuracion`, often `F` and sometimes `kDecimales`. Those become redefinitions.

I could wrap each file's helpers in a distinct named namespace, or turn them into static members of each class. Both mean more churn than needed. Suffixing each helper with the form's name keeps the code local and keeps its shape the same. It also matches how the sibling files are being handled. So here I use `FPorcAPVI`, `kDecimalesPorcAPVI` and `ConfiguracionPorcAPVI`.

The easy one to miss is the second use of the decimals constant inside `AfterEdit`. If I skip it, that line either fails to compile or, in a merged unit, quietly picks up another file's `kDecimales`. That would be `FrmPorcAPVC`'s, which is 2 and keeps its plain name. The value must stay 5. The check is that the combined build succeeds and that APVI values still display with five decimals after editing, just as they do in a normal per-file build.